Tests script the answer of a popup menu through the platform layer's test hooks. Scripting the framework's own menus (TPopupMenu::Popup, an edit's context menu) therefore depends on a platform export, ConsumeMenuChoice, that is exported outside test builds only because those menus call it. That keeps a test hook in the platform's public surface. The framework should have its own way for tests to choose the answer of its next menu and to drop an unused answer. The platform's test hooks should then be exported by builds with tests only, with no exception.

Today both TPopupMenu::Popup and TCustomEdit's context-menu handling call platform::test::ConsumeMenuChoice to see whether a test left an answer. The platform's TrackPopupMenu does the same. Tests set that answer with platform::test::ChooseMenuItem. In TearDown they drain a leftover answer by calling ConsumeMenuChoice into an unused int. Because framework code calls ConsumeMenuChoice, the header has to carve it out of the "test builds only" rule. That carve-out is the wart I want gone.

My plan is to split the scripted answer by owner. The platform keeps ChooseMenuItem for raw TrackPopupMenu, and its documentation will say so. Taking that answer becomes an internal helper, user::take_scripted_menu_choice, declared in the qt menus header next to run_qt_menu. The public ConsumeMenuChoice disappears. The framework gets a small fw::scripted_menus namespace in its menus header with ChooseItem(int) and Forget(). Popup and the edit handler take their answer through a framework-internal TakeMenuChoice. This is better than merely hiding ConsumeMenuChoice, because the framework would still depend on a platform test export. A shared state for both layers would keep the coupling I'm removing.

Tests that open framework menus must switch to fw::scripted_menus::ChooseItem. That covers the header test's drop-down arrow and right-click paths, the list view's context-menu tests, the view window's popup, and the form test for popup items. TearDown should call fw::scripted_menus::Forget instead of the dummy consume. One thing to check: a test that scripts a framework menu but whose code path actually reaches TrackPopupMenu would no longer be answered. So I should check each converted call site really goes through TPopupMenu::Popup or the edit. Otherwise the menu would try to open for real, or show nothing when Qt can't show one.

Edge cases stay the same. An index of -1 cancels. An index on a separator, or -1 for no choice, runs nothing, as the form test checks with 0 and -1. The answer is used up by the first menu that takes it. Tests should pin that a framework menu takes a framework-scripted answer without opening, that -1 leaves the sort direction unchanged and still raises the "menu" event, and that Forget leaves no stray answer to leak into the next test.